Several test sources have drifted from the project's formatting style. Some use two-space indentation with opening braces on the signature line, while others use four spaces with braces on their own line. Many lines run well past the usual column limit, such as the long Arabic plural-forms expression, the msgfmt output regex and a few assertions. Braced initializer lists pack several items onto one line in no consistent way. I want these test files brought into the shared style with no change in what any test checks. Inconsistent layout clutters future diffs and reviews, and it makes every edit to these files a formatting argument.

The property-dialog tests are built around table-driven cases. Each case struct carries a name, a lambda that edits the dialog, and then two braced lists of expected header lines. When a case breaks across lines, the trailing lists are sometimes glued together, as in "{}, {QStringLiteral(...)}", and sometimes split. The header-order list pairs keys per line, but nothing lines them up. A few statements are simply too long: the write of iso_langs.sml in SetUp, the Arabic Plural-Forms literal, the msgfmt summary QRegularExpression, the rtf_Comments expectation and the Apply_Localization assertion. Nothing here is a bug. It is layout that a formatter would reject.

The cause is that these files do not match the formatter's output. The neighbouring test files show the same drift even more plainly. Their helpers such as Describe, Convert and Row use two-space bodies with K&R braces on functions, and their trailing comments sit at a different spacing. The target style appears throughout the rest of the code: four-space indent, function braces on their own line, two spaces before a trailing comment, and long calls wrapped after the opening parenthesis. I apply that style mechanically and consistently instead of hand-tuning each spot. Hand-tuning would just reintroduce the drift the next time someone runs the tool.

Some choices follow from how the formatter treats braced lists. Once a case no longer fits on one line, each trailing element goes on its own line, so the empty "expected stored" list and the "expected text" list become separate lines. The Named pairs in the page-switching test become one pair per line. The Order list keeps two keys per line, but its second column becomes aligned, which adds padding after some commas. The regex moves onto its own line with .match() chained below. I keep the pattern itself intact so that it still reads as one unit.

The one spot that needs care is the Arabic Plural-Forms string, because it has to be split to fit. I split it into two adjacent literals inside a single QStringLiteral. Adjacent string literals concatenate at compile time, so the text stays byte-for-byte the same. I have to check that the space before the ":" survives the split, ending the first piece with "? 3 " and starting the second with ": n%100>=11". A lost or doubled blank would change the expected header line and break the comparison against the saved file. The same care applies to the escaped quotes and backslashes in the Language-Team case. Those literals only move to a new line; their contents do not change.

Besides the file I am editing, the text-to-PO tests, the header-parsing tests and the sentence-splitting helpers need the same treatment. That means re-indenting to four spaces, moving function braces, and putting the "} // namespace" comment and the THeader_Case field comments at the standard spacing. None of this touches logic, so I avoid renaming anything or reordering cases while I am in these files.

Verifying this needs no new test. The existing suites should build and pass exactly as before, and that pass is the proof that no literal or case table shifted. The check that matters most is the Arabic header case, because it compares against a string that is now split in two. I will also run the formatter once more over these files and expect no further changes. That keeps the layout stable, so later edits show only real differences.